The programmer link should belong to the session and not be created by the main window or by individual tests. Today, tests make their own link objects with a COM number in the constructor, or reach through the window's pointer to the link. Neither is the single link that the program actually runs. The main window's tests should work against the session's one link: opening a port on it and setting its baud. That way the port state, programmer line and baud label the window shows reflect the same link that every other part of the program uses.

Today these window tests build a link of their own, either a PROG for env.comPort or a PROG for COM 0, and rely on it reporting to whichever main window exists. Other tests read the link through Form1->Prog. The session now owns the link. Session creates a PROG with no port, sets its BaseDir and ProjectGeneration, and routes decoderCvCount into the CV set. It also exposes Prog() along with OpenConfiguredPort. A link made separately in a test is no longer the one the window watches, so the tests have to use the session's.

I'll add a link() helper that returns env.session->Prog(). PortStateIsShown and BaudIsShownAndARefusedOneDisconnects will call OpenPort(env.comPort) on it, and ComPortZeroLeavesTheWindowAlone will call OpenPort(0). The assertions stay as they are: Connected is 1 or 0 depending on whether the port opens, and the programmer line reads "для оперций с декодерами необходимо открыть COM порт" when it doesn't. Port 0 must still leave the programmer text as "as it was" and show no dialogs. One edge to watch is that the session's link is shared across steps inside PortStateIsShown's loop, so reopening the same object has to behave like a fresh open. I still need to confirm that OpenPort handles a second call cleanly.

The link-fixture subclass needs the base fixture to open and link the session's port before Form1 is built on the session. It will pass true to LinkTest, and the comment will say that the window sits on the session's link. Elsewhere, uses of Form1->Prog become session().Prog(). The busy-port test's second PROG, which has no window, probably needs a LinkRecorder so its error box is still recorded. The tests should fix port state, the baud label, and the disconnect on a refused rate, all seen through the session's link.